When the server goes away and comes back, clients are slow to notice. After a short restart they reconnect eventually, but after an outage of several seconds the back-off between attempts has grown so large that ".info/connected", presence observations and document snapshot listeners can stay dead well after the server is reachable again. I want reconnection to follow the server closely: within a few seconds of its return, however long it was gone. Document listeners should resume and deliver new writes without reporting an error. The presence integration tests should hold both the quick and the long-outage cases to that.

The presence integration test's `reconnection` case starts a server and signs in. It observes ".info/connected" and a status value, stops the server, and restarts it right away. It then waits up to 15000 ms for connected to read "true" again and checks that the observation was registered once more. That generous timeout and the immediate restart are why the test can pass while the real complaint goes unseen. A back-off that doubles on every failed attempt does little harm when the server is gone for a moment. After several seconds of outage, though, the next attempt can be scheduled many seconds out. The test also says nothing about document listeners, which reconnect through the cloud client's own stream logic, not through presence.

The cause is in the cloud core. One back-off, running from `kFirstBackoffMs` up to `kMaxBackoffMs` of ten seconds, is applied blindly whether the connection is down or the server merely ended a stream. My fix splits the two cases. While the channel cannot connect, gRPC's own connect back-off handles it, capped at about a second so a restarted server is found quickly. Our doubling back-off applies only while the connection is up and the server closes the stream. A reconnector that can ask whether the connection is up replaces the bare single-shot timer. That way the listen stream reopens as soon as the channel is back, not when a long timer expires. I prefer this to just lowering `kMaxBackoffMs`. A low cap would make us hammer a live server that keeps rejecting the stream, which is the case the back-off exists for.

For the test, I turn `reconnection` into a data-driven case with an `awayMs` column. One row is a quick restart at 0 and one is an outage of 8000 ms. That is long enough for a blindly doubling back-off to reach several seconds. I replace the 15000 ms wait with a single `kBackWithinMs` of 5000. That is far above the second or so a real reconnection should take and far below what the old behaviour needed, so the timeout itself tells the two apart. I wait `awayMs` after connected reads "false" and before restarting. The existing QSKIP for a taken port stays in front of the reconnect wait.

I also add a snapshot listener on the signed-in user's document, `users/<uid>`. It records "(none)" while the document is absent, the name field when it exists, and "error" when a snapshot fails. Before the outage I require exactly "(none)". After the restart, and once connected is back, I write a name with `set`. The listener must then show "Ada" within `kBackWithinMs`, and no "error" may appear anywhere in the sequence. A listener that surfaced the outage as a failure, or that only caught up on its next long retry, fails this.

Presence writes use `PresenceWriteCallback`, so the existing `awaitWrite` helper cannot take a document `set`. I add a twin helper that takes the cloud `WriteCallback` and has the same wait-on-a-context shape. The header comment needs to mention observations and document listeners across a restart. After that, the existing tail still checks that the observation was registered again on the new connection.